When a remembered wheel base or pedals device on the car page is unplugged and plugged back in, pressing Refresh should pick that same device in its combo again. Its Connect button should then be the one offered, not greyed, and should reconnect it in one click. The user should not have to hunt for the device again. A test should cover both roles.

This file's tests already build a Rig, a MainWindow and a Car helper, and connectAll links every device. What is missing is the unplug-and-replug case. After a replug, Refresh has to put the remembered device back in its combo and offer its Connect button as the primary action. The helicopter setup tests are getting the same check for joystick, throttle and pedals, so I mirror that here for the car's two roles. I drive the test from data rows rather than writing two near-identical functions. Each row carries the role name, "wheelBase" or "pedals", and the expected device index, 0 or 1. From the role I derive the combo name and the connect button name by the page's naming pattern, so one body serves both roles.

The timing needs care. After unplugging, I wait with QTRY until the button no longer reads "Disconnect". Refresh stays busy for a moment after the one connectAll triggers, so I wait for refreshDevicesBtn to be enabled before clicking it. Then the test checks three things: that the combo's currentData equals the device index, that the button's "primary" property is true, and that clicking it reads "Disconnect" again. Whether the refresh code already restores the remembered choice and sets primary still needs a look. This test will show it.